GigE cameras cannot currently take a firmware update. Calling Upgrade on one just logs "this camera Does not support upgrade" and returns not-supported. Users need to update these cameras from an upgrade file, the same as USB cameras. Each GigE hardware type also keeps its flash contents in a different layout, and the update must respect that layout.

Right now CGigeCamera::Upgrade ignores the path, the progress callback and the context. It logs and returns CAMERA_STATUS_NOT_SUPPORTED. The shared update flow and its writers exist now. CUpgrade reads and checks the whole file before erasing anything. The GigE writers are CUpgradeGigeCamera and its two flash-map variants. So this method only has to pick the right writer, build it on the stack for this one call, and return its status. That status covers the file errors (-22, -23, -4, -54, -55) and 0 on success.

The selector is m_hardwareType. Types 203 and 204 share the 4M flash map. Type 205 uses the 4M EF map. Every other type goes to the base GigE writer. On the USB side, unknown device types are still refused. Here I send every other hardware type to the default writer instead, because the GigE base class is the general case and not a special one. I should still confirm that the default map fits any GigE type that can attach. Tests should check that each hardware type reaches the matching writer, and that the writer's return code and progress calls pass through unchanged.